When another process holds the settings file's lock for longer than the short wait, a settings change is not written. It stays in memory and is retried at later changes. If the program ends before then, the change is lost, and the only trace is a log line, so the user believes it was saved.

A change that cannot get the lock should instead fail visibly, leaving both the store and the file untouched.

Separately, temporary files left by writers that were killed mid-save pile up beside client.json. The next save should clear them away.

Today `Store::update` treats every failed save alike. It applies the change to the in-memory content and calls `save()`. If that fails, whether from a lock that never came within `LOCK_WAIT` or from a write error, the change goes into `pending_` and is replayed on top of fresh content at each later change. The existing test shows this: with the lock held, `set("s","k",1)` returns normally, `get` then answers 1, and only an error line records the failure. For a write error that is reasonable, because the next change will probably succeed in this same process. A lock held by another process is different. Nothing guarantees this process will make another change, and when it exits the pending change disappears without the user having been told.

Lock contention is really a refusal, not a local failure to retry. So I want `update` to throw `client::Error` "Cannot lock settings file <path>: another process holds it" once the wait runs out. The change is then neither applied to the content nor queued, so "nothing is changed, here or on disk". Write failures keep the current pending/replay behaviour. I'll document that `save()` runs only under the lock, because the ordering matters: the lock must be taken before `change` touches `data_`. I could have kept queueing and only surfaced a warning, which is what the pending machinery invites, but the caller could still not tell whether the value had been kept.

The second problem is the temporary files. A writer killed between creating its temporary file and the rename leaves a `client.json.tmp-XXXXXX` file behind, and nothing removes it. The next successful save, made while it holds the lock, should delete those leftovers. The match has to be exact: the file name plus ".tmp-" plus exactly six characters, and only regular files. Names such as `client.json.tmp-notes`, `client.json.tmp-aB3xYz7`, `other.json.tmp-aB3xYz`, the `.bad-<timestamp>` backups and a directory named like a leftover must all survive. Merely reading the store must not clean anything, since reading takes no write lock. The picture cache also writes through a temporary file and a rename with its own hand-rolled mkostemp code, so I'll probably move that pattern into a shared atomic-file helper that both use, and drop the duplicated fd and write loops.

While I'm reshaping this header, it should describe only the settings file. The text forms `maskedText` and `writtenForm`, along with the `Json` alias they need, move to their own header that the store includes. The `Settings` profile class, `CredentialFactory` and `profiles()` move out too, which drops the credential and UUID dependencies from the store. Every caller that reached `Settings` or the text forms through this header needs its includes checked and probably changed. The store tests should import `maskedText` and `writtenForm` from the new header.

Edge cases: the refused change must leave `pending_` untouched so it is not replayed, and a later change in the same store must still save normally, carrying only its own key. The throw comes after the full wait, not immediately. The message has to name the path.

The lock test should hold the lock the way another process would (a whole-file lock) and pin down several things: the exact message, that at least `LOCK_WAIT` passed, that `get` still answers null, that the file still holds the old text, and that a following `set` writes the old key plus the new one but not the refused one. A second test should seed leftovers and look-alikes and confirm that reading removes nothing. It should then confirm that one `set` removes only the leftovers, keeps the look-alikes and the directory, and writes the expected file.